When a picture-in-picture page's renderer hangs before its load finishes, for example because a script spins for ever while the page is being parsed, the window waits for the load time-out. It then treats the case like a network failure: it stops the load and shows the network card. The stop never reaches the spinning renderer, and the card blames the wrong cause. At the time-out, a hung renderer should be ended and the card should say the page stopped responding, with Try again still working.

Today `PipPageWatch::loadStarted` arms only the load time-out. The renderer is asked nothing until `pageArrived`, so the watch has no way to tell a slow network from a hung renderer, and `loadTimedOut` always stops the load and reports `network`. I want the watch to keep asking while the page loads: `loadStarted` resets `lastSign_` and `lastCheck_` to now and arms `tick_` at `checkSeconds`. Until the new document arrives, the old one answers, and a hung renderer does not. At the time-out I count the page as hung only if the clock did not jump and `now - lastSign_ >= hangSeconds`. A machine that slept, or a page that answered lately, still gets the stop and the network card. In the hung case I end the renderer, bump `hangs_`, log that the page gave no sign of life before its load finished, and show `pageHung`. Adding a new detector would duplicate the checks that already exist, so reusing them is simpler.

The session-level test should pin down several things. There is no failure just before the time-out, and pings do go out. At the time-out there is exactly one renderer end, the failure is `pageHung` and is told once, and the card reads "The page stopped responding". The "brought no page" line must not be logged. The ended renderer must bring no reload, and Try again must load once more and clear the failure. Existing network time-out tests need the page to keep answering, or they would now turn into hangs.